The scheduler still behaves as if it sends straight to the bridge. In production its sender now only stores the text in the outbox, and the outbox already retries, removes duplicates and labels lateness. Yet the scheduler keeps its own cache of composed texts and its own backoff retries, and it marks a run delivered only after a "confirmed send". The result is two retry layers and log and doc wording that no longer match. The scheduler should hand a run's text on once. A run whose text could not be stored should stay pending and be picked up again.

Right now `Scheduler::deliver` looks up `composed_` for the run id, or composes the text and caches it, falling back to a warning text if composing throws. It then calls `send_run` or `send_message` and catches any `std::exception` into an error string. On success it clears the cache, calls `mark_delivered`, writes the text to memory and logs success. On failure it walks `b_.retry_backoff`: it records a failed attempt with a retry time, or with none to give up, and logs "failed (attempt N)" or "Gave up delivering". `tick` skips pending runs whose `retry_at` is still in the future, and it wakes for the earliest of those times.

That design assumed the sender was the bridge, returning true only on confirmation. The sender is now `Outbox::enqueue`. It returns true once the text is stored and throws when it cannot store it. So "delivered" really means "stored for delivery", and the outbox owns everything after that. Keeping backoff here only stacks a second retry schedule on the outbox's own. The message "the bridge did not accept the message" also becomes misleading.

I'll reduce `deliver` to compose, store, mark. Composition keeps its fallback body. I'll call the sender without catching. If it returns false, I throw "the message was not stored for delivery". Either way the exception leaves the run pending without touching `record_failed_attempt`. The existing catch in `tick`'s pending loop already logs such failures, and the fire path probably reports them through its caller. The test expects a "Firing schedule 1 ('Task') failed" line, so I need to check that wording comes from there. In `tick`, a pending run with no retry time is treated as due now, so the next round takes it at once. I could keep the `composed_` cache so a retry reuses the same words. But that only mattered while the same text went out repeatedly. Now nothing reached the owner, so composing afresh is correct, and dropping the cache removes state that could leak for runs that never finish. The cost is that an "llm" run calls the model again after a failed store, which is acceptable.

There are a few edge cases. A database written by an older release can still hold pending runs with a `retry_at`. `tick` keeps honouring those, so I only reword the comment there. The "fired but never confirmed" log line becomes "fired but its text never stored". If `mark_delivered` returns false after storing, I keep a warning, worded as "no longer pending when it was handed on". A memory write failure stays a logged error and does not undo the delivery. `RunState::failed` stays in the enum for existing rows. `retry_backoff` in `Bindings` probably ends up unused here, and I need to look at whether it can go and who sets it.

Around it, the header's guarantees comment needs rewriting to point at the outbox. The `Bindings` docs for `send_message` and `send_run` should describe storing, returning and throwing. The `<unordered_map>`, `<vector>` and `chrono_literals` pieces go, once `composed_` and the backoff use are gone. The JobStore protocol comment should say `mark_delivered` follows storage, and that `pending_runs` covers failed stores as well as crashes. In the tests, the fake bridge deque and `throw_when_down_` give way to a counter of sends that throw before storing.

The new test should pin down one thing: a throwing store leaves the run pending. In that case `tick` returns the current time as the next wake, an error is logged, there is no success line, and memory history stays empty. A later tick should then store the text exactly once and report nothing left to wake for. The backoff test goes away, since its behaviour is no longer the scheduler's.